The session window shows only the live evening: its chart, its statistics, the risk meter and the what-if of the six systems. The sessions kept in the journal cannot be opened there, so a past evening cannot be looked at again with the same tools. I want a way in the window to pick a stored session and see it exactly as a live one is shown, and to get back to this evening. Reading and replaying a session must not freeze the window. When the journal is missing or unreadable, the window should say so plainly.

Today SessionPanel is built from the game, its SessionTrack and a callback that hands over the evening's spins for the what-if. RefreshStatistics and RefreshRisk take no arguments and read track_ and the game directly, so the panel can only ever show the live evening. Nothing in the panel knows where the journal lives. That is the whole reason a past session cannot be shown, even though the journal and its replay code already exist.

I'll make the two refresh functions take the track, and for the risk meter also the RiskInputs. ShowEvening then calls them with either the live track or a replayed one. That is better than building a second window for past sessions, because the chart, tables and risk text stay one code path. A combo box above the tabs lists the stored sessions, with "This evening" as the first entry. A label next to it can report "No stored sessions" or a read error. The journal path becomes a constructor argument, defaulting to JournalPath(), so tests can point the panel at a temporary journal.

Opening SQLite and replaying a whole evening through the engine can be slow, so both jobs run through QtConcurrent::run. A QFutureWatcher<SessionList> and a QFutureWatcher<PastEvening> deliver the results to ListRead and PastRead on the GUI thread. The reading code lives apart in journal_reading, ReadSessionList and ReadPastEvening, and catches the exceptions itself (SqliteError, BadRecord, out_of_range, ReplayDiverged). A failure then comes back as an error string, not as an exception on a worker thread.

Edge cases:
- The journal file does not exist: the list should say so, not report an error.
- The user picks another entry while a replay is still running: the panel must show only what was picked last. PastRead should probably check the id against the current selection.
- Going back to "This evening": past_ is cleared, and the live refresh takes over again. shown_version_ probably needs resetting so the live view redraws.
- The panel is hidden or destroyed with a job in flight: the destructor should wait on the watchers.

I'll expose sessions(), sessions_note() and past_shown() so tests can drive the picker, plus ReloadSessions() and a WaitForIdle() that waits for the futures and processes pending events. Tests should pin down that:
- without a journal the list holds only "This evening" and the note mentions no stored sessions;
- picking a stored session shows its chart and what-if lines matching an engine replay;
- the live what-if follows the evening's changes of setting;
- switching back restores the live view.